The "not recorded" state set by the slow-motion key lives in a separate global int, `level_not_recorded`, next to the play session instead of inside it. It should belong to the session as a boolean, so that everything about the level being played sits in one place. The play-loop and timer headers also need to be reached from their new locations.

This test fixture resets `level_not_recorded = 0` in its setup and guards it with a `Keep<int>`, so each test starts clean and the value is restored afterwards. The slow-motion handler sets that global to 1, and the play loop clears it after each level. It is per-level session state, yet it sits outside `PlaySession`. I'm moving it into the session as `bool not_recorded`, documented there. A bool fits better than an int because only set or clear is ever meant. I could keep a global alias, but that would leave two names for the same state. The header moves also force include changes: `shell/play_loop.h` becomes `app/play_loop.h`, and `shell/timer.h` becomes `base/timer.h`.

In the fixture, setup now assigns `session.not_recorded = false`, and the guard becomes `Keep<bool>` on the member. The level guard on `session.level` stays as it is. The game-keys test follows the same pattern. Its slow-motion assertions should check that the flag is true after the first F2, and that it is still true after switching slow motion back off.